Two tests, logGoesOnOverAFaultClear and faultClearDuringTheLogStart, each begin with the same eight or so steps. They connect, give the ECU two faults, open the fault window from the menu, check that it is visible, then open the live data page and check that too. Because the sequence is copied, a change to how the fault window or the live data page is reached has to be made twice, and the copies can drift apart. The wanted outcome is that this setup is written once, in one place, and both tests still start from the same state and check it.

Both test slots call rig.connect(), set rig.ecu().data[7] = 5, show the form, click Command3, click Command71 in the menu, verify that Form6 is visible, click Command16, and verify that Frame12 is visible. Apart from the first test's List1 count check between the two pages, they differ only after that. The first also checks that faults.List1 has 2 entries, then goes on to the status window branch. The second starts a FrameClock. The file already uses small bool-returning helpers next to the slots for shared setup. openLiveDataPage returns false when a step fails and true when the page shows. The same shape fits here, and it keeps the QVERIFY at the call site.

I plan to add a helper beside openLiveDataPage. It connects, gives the ECU its two faults, opens Form6 and returns false early if Form6 is not visible, then opens Frame12 and returns whether it is visible. Each test then begins with QVERIFY on that helper. After it, each test still takes references to Form6 and Frame12 through rig.form->page<>() and keeps its own Context &ctx, because later steps use them. The count check on List1 belongs only to the first test, so it stays there and is not moved into the helper. A failed QVERIFY now names the helper call and not the exact step, which is acceptable given the early return. The helper's comment should say that the fault window is left open, since both tests depend on Form6 still being there when the fault clear happens.

Other test files are also getting the repeated User files SAVE sequence pulled into a shared saveUnderFixedNames, so this change follows the same direction. Nothing changes in behaviour, so the check is that both slots, including both rows of the statusWindow data, pass as they did before.